The stream tests split closely related checks into very small separate cases: reading past the end of a memory block, and reading in modes that do not read. I want them folded into one case, with no check lost, so the suite is shorter and easier to scan.

Right now `MemoryReadPastTheEndTransfersNothing` opens a memory read over six bytes and checks that reads going past the end, or reads after `stepBack(8)` moves before the start, return false. `ModesThatDoNotReadTransferNothing` then builds a fresh `DataStream s` and checks that a closed stream, and later a memory-write stream, transfer nothing. Both cases pin down the same rule: a read that cannot be met moves no data. So one case named for both situations reads more naturally than two. The same folding is happening in the elapsed-time and log tests.

When I merge them I keep a separate stream `s`, because `r` is still in memory-read mode and cannot serve as the closed stream. The merged body already has a `u` from the earlier reads, so I assign `u = 5` to it rather than declaring it again. That value is what the closed-mode `write(&u, 4, 1)` call uses, so its result stays the same. A short comment marks where the second group of checks begins. Every existing assertion stays as it is, and I add no new ones.